The project controller does too much of the pipeline's own work. To save a project, it captures the run's model, state and align points and writes the file itself. To open one, it reads the file, plans and probes the input, and checks that the project fits. When renaming a recording, it moves the file and then updates the model separately. This pipeline work should belong to the pipeline, so that the window only asks and reports.

Right now `ProjectController::saveProject` calls `writeProject` with `captureProject(pipeline_.model(), pipeline_.state(), pipeline_.alignPoints(), …)`. That means the controller needs the project file and project load headers and reaches into the run. `loadProject` does the same kind of thing: it calls `readProject`, `projectInputPlan`, `missingInputText`, `probeInput` and `checkProjectFitsInput` inline. `ProjectSaveAsClick` calls `moveFile` and then, as a separate step, `renameVideo`. I'll give `Pipeline` a `saveProject` that takes the controls and the form. I'll also give it an `openProject` that returns one result holding the read project, the plan and any missing-input text. The controller then shows the message itself, so the missing-file case keeps its own caption instead of being thrown as an exception. If files are missing, `openProject` returns before probing. Probing and the fit check still throw, and the controller's existing `std::exception` catch still reports those. `renameVideo` will move the file first. If `moveFile` throws, the model is left untouched, which is the same order as before.

The pipeline header needs forward declarations for `ProjectControls`, `ProjectForm` and the opening result. The controller's includes can shrink. `FFTSize` can be read through a small `boxSide` accessor. Tests should cover three things: a missing input yields text and no probe; a project that does not fit the input throws; and a failed move during rename leaves the segment names and `AviName` unchanged.